Tests that drive the main window with recorded message boxes can only pull out the captions of "Question" messages, through a helper that is private to one test file. Tests of other commands need the "Warning" and other captions in the same way, without each copying the loop.

Today the shared test header has the Shell fixture: a main window with a RecordingPrompter and scripted file dialogs. The only caption filter is a local Questions() in an anonymous namespace in one test file. It walks prompt.Messages and keeps m.Caption where m.Kind equals "Question". New tests for import and preferences will probably want to check warnings too. Copying that loop into each file, or adding a Warnings() twin, would spread the same code around. So I am moving one inline MessageCaptions(prompt, kind) into the shared header and taking the kind as a plain QString.

Questions() stays as a thin wrapper, so existing call sites keep working. The header's top comment should also say that message boxes are recorded and file dialogs are answered from a script. The captions must keep the order they were recorded in, and an unknown kind should just give an empty list. A test should check both with a mix of kinds.